Some values in the reports come out as a row of asterisks instead of a number. A negative value at the top of a 12-column cell's six-decimal band, such as -1000.0, has no room for its minus sign. A value that rounds up to -1000 has the same problem. Very large values, such as the stiffness of a nearly fixed pile head, in a fixed-form F12.1 field also overflow, probably the same way. Every value should print as a readable number that fits its field, with either a decimal point or a decimal comma, so no result is lost from the report.

Today `Number_Cell` picks a fixed-point band from the magnitude. In a 12-column cell, 1000.0 prints as " 1000.000000" with six decimals. That uses every column but the leading blank, so -1000.0 cannot fit and the cell becomes " ***********". The existing case table records exactly that, with the comment that the fixed band has no room for the sign. The same lack of room probably hits the other cell widths, 10 and 16, at their own band tops. The F12.1 report field written through `Fmt_F` has a related problem. A value of 1.0e10 needs more than twelve characters in fixed form, and the test I plan will say that such values used to print as asterisks.

For the cell I want to keep the band and give up one decimal when the minus sign does not fit. Then -1000.0 becomes " -1000.00000" at width 12, " -1000.000" at width 10 and " -1000.000000000" at width 16. I could switch to exponent form instead, but that is harder to read for a value this ordinary. Widening the cell is not an option because it breaks the column layout. For `Fmt_F` the fallback is exponent form sized to the field: "1.000000E+10" for the positive value and "-1.00000E+10" for the negative one, one mantissa digit fewer for the sign. In the 12-column cell the expected exponent forms are "  1.0000E+10" and " -1.0000E+10".

The main edge case is rounding. -999.9999996 is below 1000 in magnitude, so the band choice may treat it as smaller, but at six decimals it rounds to -1000.000000 and overflows all the same. The choice of decimals has to follow the rounded text, not just the raw magnitude, and this value must print exactly like -1000.0. The decimal comma must also survive every fallback path, in both the fixed form and the exponent form. For that I pass the separator explicitly, since both `Number_Cell` and `Fmt_F` take it as their last argument. Callers that compare report columns against `Number_Cell`, such as the moment-curvature output test, should follow without changes.

The test first updates the existing -1000.0 case at width 12 and adds the width-10 and width-16 negative cases. A separate test then runs -1000.0, -999.9999996, 1.0e10, 1.0e11 and -1.0e10 through `Number_Cell` at width 12 and through `Fmt_F` as F12.1. Each combination is checked with '.' and with ','. The test needs an include of the format header, and it pins the exact strings so that neither asterisks nor a wrong width can slip back in.